The diron tools can't report which release they are or under what licence they come. Running diron, diron-sim or diron-gaz with --version should print the tool's name, its version and the licence notice, then exit successfully. This matters when reporting problems or checking an installation. Separately, the help and usage text of diron-gaz shows whatever path or link the program was started from. It should always show "diron-gaz".

Right now the gaz tool's parser knows only help, ranges and output. Both the usage-error path and --help print parser.helpText() unchanged. Qt builds the "Usage:" line from the executable name as launched, so a full path or a symlink name leaks into the text. I'll add a version option next to help and check it right after help, printing "diron-gaz " DIRON_VERSION, a newline and DIRON_VERSION_NOTICE, then returning kDone. Taking both strings from a shared DironVersion.h header keeps all three tools consistent. diron-sim does the same inside ParseSimOptions. The main program only records ShowVersion in TStartupOptions and lets main do the printing, so main still needs that handling.

For the usage name I'll wrap the help text in a small lambda. If the text starts with "Usage: ", it replaces everything up to the next space with diron-gaz. If no space follows, or the prefix is missing, the text passes through unchanged. Renaming the application in Qt might be an alternative, but rewriting the string touches only what users see. One edge case: with a launch path containing a space, only the part before the space would be replaced, and that probably still needs a look. Tests should pin down that --version prints the expected first line and exits with kDone, and that help reads "Usage: diron-gaz" when the tool runs through a link.